The main MDI window keeps a separate guarded pointer for each child window: status, packet log, system pay and rates chart. Each one has its own hand-written create, show, raise and close code. The rules for a child window are spread over those pointers, and adding another window means copying the pattern again. The menu and action builders are private to this file, while other windows need the same helpers. I want the main window to manage its children in one uniform way, found by name, with their behaviour left as it is today.

Today MDIForm1 holds a QPointer for each child: status_, log_, systemPay_ and rates_. Every accessor repeats the same steps. It checks the pointer, news up the form, wraps it through AddChild (which adds the subwindow and sets the program icon), then shows or raises the subwindow. Closing the status window deletes status_'s parent subwindow. The log accessor also treats a hidden subwindow as gone, because a closed log window with WA_DeleteOnClose is still on its way out. SystemPayWindow guards re-entry with loadingPay_, since frmSystemPay's load binds and polls rows, and those polls call back into the main window.

The cause is plain duplication. There is no single owner of "the child window called X", so each path handles creation, lookup and lifetime a little differently. NamedAction and NamedMenu sit in this file's anonymous namespace, while other windows need the same named builders.

I'll add a ChildWindows member, constructed with mdi_, that keys subwindows by a name string. It provides Open<T> (find or create through a factory, returning the form and whether it is new), Find<T>, Add, Raise and Close. I prefer a keyed registry to keeping the QPointers behind a template helper. Callers in other files, such as InitialiseSystem and SetStopLabel, only need "the pay window if it exists", and a name lookup serves them without a member per window. The names go in file-local constants like kStatusWindow and kLogWindow, matching each form's object name. NamedAction and NamedMenu move into ui/controls.h next to the other shared builders. Includes move under ui/.

Edge cases need care. The status window must still be frameless, moved to 0,0 and raised on each call, and its label adapter must be made only when the window is new. The log path can't use Open, because a hidden-but-alive window must be replaced by a fresh one. So it uses Find, checks isHidden, then calls Add with WA_DeleteOnClose and rebuilds logList_. ChildWindows must then handle Add under a name whose old window still exists. For the system pay window, I'll construct frmSystemPay without running its load, register it, connect deviceMenuRequested, then run Load() under loadingPay_. That way a re-entrant SystemPayWindow call returns null but a Find during the load sees the window, and the subwindow is resized after the load lays the form out. The registry has to drop a window once Qt deletes it, otherwise Find would hand back a dangling form.

Other changes follow. The header loses the QPointer members, AddChild and the forward declarations it no longer needs. The rates chart binding moves to a generic BindWindow, and the pay form's own file takes the shared control helpers instead of its local copies.

Tests should pin down the following. Opening the status window twice gives the same form and one label adapter, and unloading it removes it. Closing the log window and then asking for the log list gives a new window. The pay window loads exactly once, and returns null when re-entered during that load. The rates window sits below the pay window when both exist. Child windows keep the program icon, and objects stay findable by name.